Some statements in the test file and the element source are wrapped in a way that a formatter with a wider column limit would lay out differently. The files should match the formatter's current output, so that formatting checks pass and later changes carry no unrelated whitespace churn.

In the test LensAutoFitsTheFirstFrameTheDefaultModelMisaligns, the synthesizeFrame call breaks its arguments before 240, even though 240 fits on the first line. In the other file, the kLensIdeal entry in lensType puts "ideal" on its own line, and the GST_ELEMENT_INFO call in transformFrame puts its message argument on its own line. Each of these now fits within the line width the formatter probably uses, likely because the column limit was raised. The formatter's own output is the layout to match, so I won't hand-tune any alternative.

Only whitespace and line breaks change. Tokens, string text, argument order and behaviour all stay the same, so no new test is needed. The existing tests should still build and pass, and running the formatter's check over the tree should report nothing more. Other files may need the same reflow, so I still need to run the formatter across the whole project.